Reading every entry of a section through TIniDocument::Entries gets dramatically slower as the section grows, because each key is compared against all keys already collected. Very large INI files take far too long to load. Results must stay exactly the same: first occurrence wins, original order kept.

Entries walks every section whose name matches the requested one, including repeated sections with the same name, and skips lines with an empty key. For each remaining line it runs std::any_of over the entries gathered so far, using SameName to decide whether the key is already present, and appends only if it is not. That makes the cost quadratic in the number of keys. I will keep one std::unordered_set of normalised keys for the whole call, so each line costs a single hash insert, and I will append only when the insert reports a new element. The vector still holds the key and value as written, and order stays first-seen.

The catch is that the normalised form must match SameName's notion of equality. Building it from AnsiUpperCase(Trim(key)) is probably right, but I still need to check that SameName really trims and compares case-insensitively the same way, and doesn't ignore anything else. A sorted vector would also work, but the hash set is simpler. A test should cover keys that differ only in case or surrounding spaces, both within one section and across duplicate sections with the same name. It should check that the first value wins and that order is kept.